A form drop-down with nothing chosen shows no prompt. If a drop-down is given a placeholder such as "Select category" and no current choice, the field looks blank, and its reported shown text probably comes back empty too. The hint should appear where the choice would be, in the same hint colour that line edits use for theirs, in both light and dark themes. It should be cut at a word like a long choice is. Once something is chosen, the choice should show in the normal text colour as it does today.

FormComboBox overrides paintEvent so it can cut the current text to its room. It builds the option with initStyleOption, draws CC_ComboBox, replaces currentText with elideAtWord over _textRoom, and draws CE_ComboBoxLabel. shownText repeats the same steps. Nothing in either path looks at placeholderText(). QComboBox probably handles the placeholder in its own paintEvent rather than in initStyleOption, so our override loses it. With currentIndex below zero, the label likely draws nothing.

I will put the label option in one private helper, _labelOption, which both paintEvent and shownText use. That keeps what is drawn and what is reported the same. When _showsHint holds (no current index and a non-empty placeholder), the helper puts the placeholder in currentText before eliding, so long hints are cut at a word like choices. Setting the palette's text role to the placeholder colour and still drawing CE_ComboBoxLabel is not enough, because the sheet's label colours any text it draws as a choice. For the hint I instead ask the style for SC_ComboBoxEditField and call drawItemText there with QPalette::PlaceholderText. I respect visualAlignment and pass isEnabled(). A drop-down with an empty placeholder and no choice keeps the plain label path. The header needs the QStyleOptionComboBox include and the two private declarations, and the shownText comment should mention the hint.

A test should build a drop-down with a placeholder and index -1, in light and dark themes. It should check that shownText is the placeholder and that the text room has pixels in the placeholder colour and none in the text colour. After a choice is set, it should check that shownText is that choice and that it is drawn in the text colour.